When someone types a new path over the one in the path box and tabs out, the import type already chosen does not follow the new file. A text-file entry keeps loading the file it was first listed from, so the grid and a Post can carry rows from a file the box no longer names. A load should read whatever the path box names at that moment. If that file lacks the chosen type (another type, no type, a missing file, or an .xlsx workbook), the choice should return to the placeholder, the grid should empty and a Post should send nothing. An .xlsx workbook should be refused with a clear reason.

Today each text-file entry in the import type list is tied to the file it came from. The existing behaviour says so directly: an entry "loads the file it came from, not whatever the path box holds when it is chosen", and after every new listing the previous choice is picked again and reloaded from that first file. So if I load Ledgers.csv, then list Units.csv and readme.txt, the list still shows LEDGERS and the grid still holds Sharma Traders. That looks tidy, but the path box and the data disagree. A user who types b/Transactions.csv over a/Transactions.csv and then presses Post sends folder a's vouchers.

The cause is that the entry, not the path box, holds the source. The obvious fix would keep that binding and just refresh it when the box changes. That breaks with two files of the same name in different folders, because the keyword alone cannot tell them apart. It also leaves a stale file behind when the new one has nothing of the type. I would rather every load resolve the source from the box at the moment it runs. A source that holds nothing of the chosen type should then put the choice back on the placeholder and empty the grid. A blank grid with "select import type" showing is honest, and a Post then stops at PostEnd::NoImportType without sending any Import Data request.

The edge cases shape the test rows. The first is two text files of one name in different folders. The second is a workbook first and a text file second, which crosses source kinds. Then come a text file of another type (a Units.csv), a text file that lists nothing (notes.txt), and a file that does not exist. Another is an .xlsx workbook, which has to be refused with its reason: the quoted path, then "is an Excel 2007 or later workbook; save it as an Excel 97-2003 workbook (.xls).", reported at F01-0003. Only that row should produce an error box; the others end silently on the placeholder.

Other tests move with this. The test that claimed entries keep their own file has to be rewritten: choosing an entry again, after a listing or by hand, loads the file named now, and a mismatch gives the placeholder and an empty grid. The no-data load cases need a flag for whether the placeholder is chosen. They should gain rows for a text file of another type, one of no type and a missing one. The command-line run should refuse .xlsx and .ods with the same wording and post nothing. The test helper that writes workbooks probably needs to supply xlsx and ods bytes and a plain file writer.

In this window test I drive the path box the way a user does: focus it, select all, type the path, press Tab, and check the text stuck. I then pick TRANSACTIONS with a Down key on cmbTableName and confirm the grid has rows before typing the second path. After that I check the import type text and the grid. The displayed model's column count must equal the work grid's, so the view is not left holding stale columns.

Finally I press Post with the window silent and gather every Import Data request the simulated server recorded. When a narration is expected, the result report must end in CREATED, and the sent body must contain folder b's narration. It must not contain "From folder a" or the workbook's "Rent for April". That pins down that the data posted came from the file the box names and nowhere else.